In the command-line test HelpAndVersionAreTheOnlyArgumentOrAParameterFile, one range-for header that loops over three RunTool outcomes runs past the project's line-length limit. It should be wrapped to match the formatting style used in the rest of the test file, so formatter checks pass and the code is easier to read. Test behaviour must stay exactly the same.

The loop in HelpAndVersionAreTheOnlyArgumentOrAParameterFile builds an initializer list of three RunTool calls: "--help" with "--version", "--version" with "p", and "p" with "--help". It puts that whole list on the same line as the for header. That line is too long for the column limit the formatter probably enforces. The loop body checks that each outcome has status 1, empty stdout, and the usage message on stderr. None of that is wrong. The only problem is layout.

I'll break the line after the colon and indent the initializer list as a continuation, the way clang-format would. I could pull the list out into a named local, but that changes the structure for no real gain. A plain rewrap keeps the code identical in meaning. No other code needs to change, and the existing assertions already cover the behaviour.